When the layout or the key map has unsaved changes and the user loads another file or closes the key map, the question offers only OK or Cancel. To keep the work, the user must cancel, save, and then repeat the action. The question should also offer Save, which saves the changes and then carries on.

At present, ConfirmReplaceLayout and the key map's ConfirmClose and ConfirmReplaceKeyMap call prompter_.Confirm, which has only two answers, so saving is not possible from inside the question. I am adding a three-way question to Prompter. A shared helper maps OK to going on, Cancel to stopping, and Save to a callback that reports success. Each call site then checks its own modified flag after calling its existing save handler (SaveParameterFile1Click, bSaveClick). A still-set flag covers both a cancelled save dialog and a failed write. This means I don't need to change the save handlers' signatures.

The test double in this header needs the new override, backed by a separate UnsavedAnswers queue. When that queue is empty, it falls back to Confirm and ConfirmAnswers, mapping OK to Discard and Cancel to Cancel. That way, existing tests that script two-way answers keep working, and new tests can script Save. Tests should pin down three cases: a successful save goes on, a cancelled save stops, and an unmodified layout never asks.